The Qt dialogs class implements a view-layer interface, so the session logic that asks questions and shows messages during export and saving is tied to the UI layer. The session and its tests need to prompt the user through an interface in the session layer, and the Qt dialogs need to satisfy that interface.

Today QtViewDialogs derives from ViewDialogs and includes "ui/ViewServices.h" and "ui/TrackExportServices.h". Session code such as the Export Tracks flow calls prompts_.askChoice, prompts_.messageBox and prompts_.trackExport(). Tests push SessionPrompts::Answer values and drive f.session->onCommand(Command::ExportCd). That leaves the Qt class implementing the wrong base. I make it derive from SessionPrompts and include the session headers instead. Its members stay as they are, and the out-of-line askYesNoCancel and askChoice definitions return SessionPrompts::Answer. I keep the class name QtViewDialogs for now, to avoid churn, and only fix the header comment. Renaming the class as well would touch every caller for no gain.

Other code has to follow. StudioViewWidget::dialogs() returns SessionPrompts& and its header includes the session header. The Qt dialog test compares against SessionPrompts::Answer. The CLI tests switch from cmd:: ids to Command. The YesNoCancel test should still check that No, Yes and Cancel each map to the matching answer.